After a library scan, writing the cache file happens on the GUI thread, in the step that follows the scan. A large library's cache text runs to tens of megabytes, so the interface can stall while it goes to disk. A first scan's songs also do not reach the disk until the owner gets around to saving them. The cache should be written off the interface thread as soon as the scan has read the folder. The owner should learn whether that write succeeded, and a failed write must leave the old file untouched.

Today the scan worker reads the folder, tells whether anything changed and derives the collection. It also makes the cache's text, either when something changed or when the file does not hold the songs. That text then travels in ScanResult to the owner, and settleScan passes it to saveScanned on the GUI thread. So the worker already does the expensive encoding, but the disk write still blocks the interface. I want ScanStart to carry an optional writer that the worker calls. When no writer is given, the owner keeps writing as before, which keeps other callers and tests working. I plan to make the text first and then start the write on its own thread, so it overlaps DerivedCollection::build, and to join it before handing off. After the write I'll drop cacheJson, since the owner no longer needs megabytes it won't use.

The result needs to report the outcome as an optional bool. "None" means the worker did not write: the file already held the songs, there was no writer, or the write was held back. In that last case the folder is missing, or it is empty where songs were known, probably an unplugged disk's mount point. There the file should stay for the folder's return, and that decision belongs to the owner. In settleScan, a present value is reported to the cache file as the outcome; otherwise the owner falls back to saveScanned. The owner should also stop claiming the file holds the songs when the file no longer exists.

Tests should pin down when the worker writes and when it doesn't. That covers a first scan, a first scan whose write fails, a new song, the same songs with and without the file holding them, and a gone folder. The write should come before publish on the owner's thread, and the text should decode to the songs found. A failed write must leave the old cache in place.